The launcher rebuilds every button widget and reads every icon whenever it redisplays its buttons, so long button lists are slow to show. Button widgets should be kept and reused for other entries, and each icon should be read only when its button comes into view. A reused button must then show the new entry's caption, tooltip and accessible name.

Right now TLauncherButton gets its caption once, in the constructor's initializer list, and the constructor sets the tooltip and accessible name from it. Nothing can change them afterwards. The main form is moving to a grid that keeps a set of button widgets and hands them to whichever entries are in view. A recycled button would keep painting, tooltipping and announcing the caption of the entry it was first built for. So I want a public SetCaption that stores caption_, updates the tooltip and accessible name, and calls update() so the paint code draws the new text. The constructor calls it as well, so there is one path for all three. Keeping imageLeft_ and the font fixed is fine, since the grid restyles buttons separately.

setContextMenuPolicy has to stay in the constructor, because it is set up once and does not belong to any caption. A test should check that a button given a second caption reports it as its tooltip and accessible name.